The export dialog in the plot viewer works with only two formats. A name typed without an extension gets ".svg" if the SVG filter is chosen and ".png" for any other filter. Pictures can now also be written as PDF, so a user who picks the PDF filter and types a bare name should get a ".pdf" file. The extension should follow whichever filter was picked.

Today ChooseExportFile compares the selected filter text against the description of kExportFilters[1] and passes ExportFileName a single bool meaning "SVG chosen". Any other filter therefore falls back to PNG. With a third filter for PDF, choosing it would silently give "view.png". The bool cannot express more than two formats, so I pass the filter's index instead. ExportFileName then takes the extension from that entry's pattern, dropping the leading "*". This way the dialog and the filter table stay the single source of the list.

In the dialog I walk kExportFilters until the description matches the selected filter. If nothing matches, the index ends up equal to the table size, and ExportFileName treats any out-of-range index as filter 0, which is PNG. A name that already ends in a known picture extension, checked case-insensitively, such as "view.Pdf", is kept as typed.

The tests should pin down indices 0, 1 and 2 giving .png, .svg and .pdf, an out-of-range index such as 7 giving .png, and "view.jpg" with the SVG filter giving "view.jpg.svg".